When the Windows end-to-end test about a program reached through a host link fails, it tends to crash with a filesystem exception or misbehave instead of reporting clearly. It should fail with a readable message naming what went wrong, including any leftover files beside the target.

Today the test checks the link with fs::is_symlink and then calls the throwing fs::read_symlink. If pruning replaced the link with a regular file, the read throws, and the test aborts with an exception rather than an expectation failure. The check that nothing sits beside the target is also fragile. It dereferences the first directory_iterator entry without knowing one exists, which is undefined if the directory is empty. It then compares a count, so a stray backup or temporary file listed after the target shows up only as a number, never by name. The throwing directory_iterator constructors can also escape as exceptions.

I am switching to the std::error_code overloads. A failed read_symlink then returns an empty path, so the comparison against c.target fails with "no longer a link" attached. For the directory, I collect every filename beside the target into a vector and compare it to a one-element vector holding just the target's name. An empty listing, one that could not be read, or extra entries all show up in the output with the actual names. The pruned-content check stays as it is.